When the slope is set to show decibels, only some places show dB. The host's value text beside its "dB" label, the editor labels and undo descriptions can still show or read the stored percentage. Every text that carries the unit should show the slope in dB, and typed dB values should read back correctly.

Right now SlopeParameter overrides getTextWithUnitForNormalised, besides valueToText and textToNormalisedLenient. In dB mode it converts the denormalised percent through percentToSlope and adds the unit. Other paths that show a unit do not go through that override. Parameter::valueToTextWithUnit calls valueToText directly. Reading text back goes through textToValue, so a number typed beside the dB label is taken as a percentage. This is also true of REAPER's text request. The cause is that there is no single hook for "the number the user sees next to the unit".

Parameter is getting valueToDisplayText and displayTextToValue, which fall back to valueToText and textToValue. The unit texts and the host route through them. I override both here instead of the single unit method. valueToText stays in percent, because files and host states keep the percentage. The display text drops the unit so the base class adds it. In dB mode, reading back parses with the base method and then applies slopeToPercent. Decimals stay at one up to 100 dB and go to none above that. Tests should pin display text, text with unit, stored text and round trips for both modes.